The pane's test scripts cannot simulate what happens to a display outside the pane. They cannot change a display's mode from another application, make a display report a new brightness as the keyboard keys would, or feed in a new ambient-light level. They also cannot check which control holds keyboard focus after `press tab` or `press tab with shift`. So scripts cannot cover how the pane reacts to outside changes, or its keyboard navigation. I want script steps for mode, brightness and ambient changes, and an expectation that a named control has the focus.

Today a script step is described by ScriptStep. Its Kind covers clicks, presses, plug and unplug, expectations about displays, windows and arrangement, and so on. Its fields for display work are displayID, displayName and displaySize, and only plug uses the last two. Nothing lets a script say that a display's mode, brightness or ambient light changed behind the pane's back, and no expectation asks about keyboard focus. The header comment documents `press KEY` but says nothing about what tab does for focus.

I'll add four kinds: expectFocused, mode, brightness and ambient. Rather than add a new field per step, I'll reuse what is there. displaySize gives the mode's size, as it already does for plug. A new optional double, level, holds the brightness or ambient level and, for mode, the refresh rate. An int32 modeNumber covers `mode ID NUMBER` when no size is given. Giving level two meanings is a little loose, but it keeps the struct small. The optional tells "no rate given" apart from a value. Otherwise a 0 Hz default would be ambiguous.

The parser has edge cases to handle. `mode` takes 3 or 4 tokens, and a number form with a refresh rate is an error. Mode numbers must be whole. Levels must lie from 0 to 1, a refresh rate from 1 to 1000, and quoted tokens are not numbers. The runner needs a session call to change a mode, which reports a problem string if it fails. It also needs calls to feed brightness and ambient readings, and a focus check. For focus, a focused shape such as the ring around a display in the chooser should stand for the nearest enclosing view with an explicit id. The header comment must document the new steps and what `press tab` does. Tests should cover each form parsing into the right fields, the error messages, and the unknown-step list naming mode, brightness and ambient.